The service-info tests repeat the same three lines every time they need a connection to the simulator: make a RedfishConnectionInfo, fill in its socket from the simulator, and set its auth. This happens in serve() and in several tests that use a token from SlowRequests. Because of the repetition, it is easy to forget a field, and the tests are harder to read than they need to be. I want every connection in this fixture built in one place, so a test says only which authentication it uses. The tests should behave exactly as they do now.

Right now, ServiceInfoTest::serve() starts the controller and then builds a RedfishConnectionInfo by hand. It sets only the socket from socket_info(), so auth keeps its default. It overrides the port when a nonzero one is passed, and then constructs the WYRImplRedfishServiceInfo. Several tests build the same struct again, each time adding an auth taken from a SlowRequests object. These are ABusyServiceIsGivenUpAfterFiveMinutes, AnUpdatesFactoryReadsABusyServiceOnce, TheFactoriesRefuseTargetsOutsideTheControllersTree (inside its loop, after serve) and TheFactoriesHandOnThePathOfTheControllersOwnUrls. None of these tests adds anything beyond socket and auth, so the only real variable is the auth.

I'll add a fixture method, ConnectionWith(const AuthInfo&), that returns a connection with the simulator's socket and the given auth. Each test then shrinks to one line that reads as intent. Where a test never changes the connection afterwards, the result can be const. I considered a default argument or a no-argument overload, but serve() can simply pass AuthInfo{}. That keeps a single entry point and makes the unauthenticated case visible at the call site. serve() still changes socket.port after the call, so its local stays non-const.

There is one edge case to check. Passing AuthInfo{} has to mean the same as leaving auth default-constructed, which it does for a value-initialised member. SlowRequests::auth() returns the AuthInfo by value or by reference, and the helper copies it either way. The pointer inside is still owned by the SlowRequests object, which outlives the connection in every test, just as it does today. socket_info() must be called after start_controller. The helper is always called after that point, either inside or after serve(), or after an explicit start_controller.

The Basic-auth tests in another fixture get a similar helper. That one returns the connection and hands ownership of the created method to a caller-held unique_ptr. It lives in that fixture because it has to create and own the auth object. This one does not, so I keep it separate and simpler rather than sharing code across fixtures.

No new test is needed, since this is only a refactor. The existing tests should pass unchanged and keep asserting the same things: the five-minute give-up timing, the single read of a busy service, and the factory return codes. The check that matters is that every call site, including serve() with its port override, still reaches the simulator with the same auth as before.